With a user-fixed scale (YALO_SCALE) on Wayland, a tiled window whose output changes scale is treated as a floating one and asks for the room a start would take, instead of laying itself out in the tile it is given. It should take the tile, as a start there does.

In follow_output_scale I tell a window the compositor left alone from one it gave a new size. I compare its present SDL size with its client size turned back into SDL units at the old scale. The client size is probably already updated from resize events in the same batch as the scale change. If so, the comparison recovers the tile's size and always says "kept", and the tile gets overridden. What I need is the size before this batch. So each SdlWindow keeps sdl_width/sdl_height, and remember_sizes records them after follow_output_scale in pump.

The remembered size must also follow sizes we ask for ourselves, not just the compositor's. So window_create and window_move read it back right after setting it. Otherwise the first batch after either would look like a compositor change. I also drop old_num/old_den and the old lambda. The test becomes parameterized, floating versus tiled. A tiled window must be sized 1800/scale by 1200/scale at each scale, and a floating one must keep the sizes a start gives.